Opening the current file with the desktop's ".mp3" program works, but the current-file model does its own job of it: it looks up the open command, splits it, starts the program, and falls back to running "xdg-open" on the path. The project already has a launcher that does all of this. The model should use that one path, so a file opens the same way everywhere, and the duplicated process-starting code goes away.

Today openCurrentFile asks wxTheMimeTypesManager for the "mp3" file type and gets its open command with a marker string standing in for the path. If the marker appears in the command, it splits the command with OpenArguments and runs the result through a local runAsync, which hands wxExecute a null-terminated argv. Failing that, it calls m_defaultOpener if one is installed, and otherwise runs "xdg-open" with the path. The Launcher already does the lookup and the start: its openCommand returns the file type's command with the path as one argument, or nothing, and openFile opens a file by extension. So this file keeps a second copy of that logic.

I want to keep one behaviour. A window-installed default opener should still win only when the file types give no command. The tricky part is that the choice now rests on an extra call to openCommand. Launcher::openCommand is protected today, so I move it to the public section next to openUrl while leaving start and the rest protected. Then openCurrentFile calls m_defaultOpener only when openCommand("mp3", path) is empty, and otherwise calls launcher->openFile(path, "mp3"). With no opener installed, the Launcher's own default application takes the place of the hard-coded "xdg-open". I also update the header comments to match. The wx/mimetype.h and wx/utils.h includes, <memory> and <vector> are no longer needed here.

Tests should check three cases: nothing happens without a current file, the installed opener receives the path when the Launcher reports no command, and the Launcher is used when a command exists. The shell test double is also growing a showErrorBox record, probably because Launcher failures surface through it.